When the dev-config reply carries a "devices" field that is not a list (for example a single object), the client should count it as a malformed reply and fail the same way it does for other bad replies. A missing "devices" field should still just add no devices.

This test suite is parameterised over OneFailure cases. Each case pairs an endpoint with a canned reply that should make the whole operation fail. For /api/v1/dev-config the only bad-reply case today is a body that is not JSON. Nothing covers a reply that parses as JSON but where result.devices has the wrong type. The parser probably reads "devices" as an array and gets an empty one when it is an object, so the reply quietly yields zero devices. A wrong-shape reply should fail, not look like success with nothing in it.

I'll add a case, DevConfigDevicesNotAList, where devices is an object holding a deviceId. It still has to go through the existing failure path, whatever that is. The parsing code that checks this probably needs a look and likely a change. I'll keep a missing "devices" as harmless and say so in a comment, so nobody tightens the check too far later.